The fake Flickr server always acts as though the user has a Pro account. Real Flickr shows a video's owner the "Video Original" size only when the account is Pro, so today there is no way to test how a client copes with a free account that lacks that size. I want the server to be able to run as a free account on request. It should stay Pro by default so existing runs behave as before. The help text should also make clear that file faults apply to a video's file as well as a picture's.

Today main builds Options from the command line: photos, seed, sets, user, key and secret, faults, port, call budget, burst, and whether budget 429s carry Retry-After. Nothing says what kind of account the user has. The Options struct is gaining a pro field that defaults to true, with a comment saying a Pro account lets Flickr show its owner the "Video Original" of a video. So the command line needs a way to turn it off. A switch that turns it off fits better than an option that takes a value. It mirrors no-retry-after, which already flips a default-true setting. So I add a free-account option, register it with the rest, and set options.pro to the opposite of whether it is set. The default stays Pro, so nothing changes for runs that omit it. The fault help line for stall, truncate and the 5xx/429 kinds now notes that NAME is a picture's or video's file, since videos are plainly served files too.

Whatever reads options.pro, probably the sizes answer, still needs a look to be sure it drops "Video Original" when pro is false and leaves pictures untouched. A test should start the server with the switch and check that a video's sizes list has no "Video Original" entry. It should also check that without the switch the entry is there, and that photo sizes do not differ between the two modes.